The process-running helpers `run_program` and `spawn_program` each carry an identical copy of the child-side code that turns the argument strings into a null-terminated array, calls `execv`, and exits with 127 if exec fails. Please have both use one shared routine instead, so that future changes to how a child launches only have to be made in one place and the two paths cannot drift apart.

Right now both functions fork, and in the child each one does its own fd setup. `run_program` closes the unused pipe ends. `spawn_program` points stdin and stdout at /dev/null. Each then builds a `std::vector<char *>` from `argv` by const_casting `c_str()`, appends `nullptr`, calls `execv(args[0], ...)` and falls through to `_exit(127)`. Those tail blocks are the same in both. I'll move that tail into a `[[noreturn]]` helper in an anonymous namespace so it stays internal to the file. The fd handling is different in each caller, so it stays where it is.

Marking the helper `[[noreturn]]` matches what it actually does: it either replaces the process or calls `_exit`. That keeps the compiler from assuming control returns to the fork branch. The exit code stays 127, and the program path still comes from `argv[0]` without a PATH search, because it is still `execv` and not `execvp`. An empty `argv` behaves as before, since `args[0]` would be the null sentinel.

No behaviour should change. The existing tests for both functions should keep passing. It is also worth pinning down that launching a nonexistent program through `run_program` reports exit status 127.